Opening the scan page stalls the UI thread noticeably, worst on the first opening after start-up. The camera is opened synchronously inside the page's own build, so loading the camera libraries piles onto the page's build work. The page should appear without that combined hitch. A page left before its camera opens must not open one.

Right now `openCamera` creates its `CoGuard` and then goes straight into `chooseCamera` and opening the facility. That all happens in the same turn in which the page is built. On the first opening, the facility also loads the camera libraries. That cost lands in the same UI-thread gap as building the page, so the window stalls longer than it would for either job alone. I want to yield one event-loop turn first with `QCoro::sleepFor(0)`. The build can then finish and paint before the camera work starts. I prefer this to moving the camera work elsewhere or deferring it by a fixed delay, because a zero-length turn is enough to split the two costs and adds no visible latency.

After the yield, the controller may be gone or the page may already be closed. So I have to re-check `guard` and `isClosed()` and return early if either fails. Tests that checked the opened camera right after `startedOn` now need to wait for `ready()` or for `pending` to appear first. A new test should leave the page before that turn and assert that no camera was opened and that the page never became ready. The stall benchmark should also open the scan page from a page that has a scan field, to match real use.